Two places clean up files that a killed Quorvia run left behind, and each parses the process id out of the file name in its own way. One handles the office pipes in a folder and the other handles the temporary copies written beside a target. The two checks have already drifted apart in what names they accept. I want a single rule for reading "prefix, process id, then nothing or a dash and anything", used by both, so that leftovers are judged the same way everywhere and a fix to one applies to the other.

Right now `RemovePipesOfEndedProcesses` builds the `OSL_PIPE_<uid>_quorvia_office_<uid>_` prefix, reads a number after it with `strtol`, and skips the name unless the number ends the name and is positive. It then calls `kill(pid, 0)` itself and removes the file on `ESRCH`. `RemoveTemporaryCopiesOfEndedProcesses` in the other file does the same walk for `kTemporaryCopyPrefix`, but it insists that a dash follows a non-empty number. This file already has `ProcessEnded`, which folds the positive-pid test and the `kill`/`ESRCH` test together, but it sits in the anonymous namespace, so the other file cannot reach it.

I will take `ProcessEnded` out of the anonymous namespace and add a shared `RemoveFilesOfEndedProcesses(folder, prefix)` next to it, declared in the header with `ProcessEnded`. The pipe cleanup becomes a one-line call. The temporary-copy cleanup is deleted, and `CreateTemporaryBeside` calls the shared function with `kTemporaryCopyPrefix`. I prefer one loop that takes the prefix over two loops that each call `ProcessEnded`, because the name parsing is exactly where the two versions drifted.

The accepted form widens a little on each side. A pipe name with a dash suffix now counts, and so does a copy name with nothing after the number. I reject a name with no digits at all by checking that `end` moved. A zero or negative pid still stays, because `ProcessEnded` requires a positive pid. An empty folder path returns early. Tests should cover both name shapes, a missing number, junk after the number, a name belonging to a running pid (that file stays), and a pid that has ended (that file goes).